Audio generation finds its temp and work files and the lame encoder through process-wide program-folder state, which tests and benchmarks have to set through environment variables. Each generator, encoder and test fixture should be told explicitly which program folder to use. Tests could then run in isolated homes without global setup.

The AudioTest fixture today builds encoder::Lame from findLame() with no argument. That findLame looks in a single global program folder and then falls back to PATH. The same kind of global lookup probably decides where the generation helpers put temp work files. So the fixture's TestHome only works if something has set that global state first. The benchmark shows the old pattern: it sets LEXIPHON_HOME and calls folders::setProgramFolder.

Elsewhere, findLame now takes the program folder, Lame no longer has a default program, and MakeWavContext, roundtrip, wordWavPath and Generator all take a RunFolders. The fixture therefore has to give home.path() to findLame. It also needs its own RunFolders member built from that same path, so contexts can reference it. Member order matters: `folders` has to come after `home` so the path exists when it is constructed. A test should pin down that the work WAVs and ~tmp.mp3 files end up under the fixture's home temp folder.